Every head-reading helper in the MEX layer takes the calling function's name only so that it can pass it on when it reports an error. The error paths now throw EegscanError instead, so that parameter is dead weight at every call site. The wanted outcome is that head reading takes just the mxArray and behaves the same otherwise.

Today read_head_kind, read_head and read_inner_surface each take a const char* function ahead of the head array. That name exists only to be handed to eegscan::fail when something is malformed. Around this header, callers such as source_grid and lead_field are dropping fail(kFunction, ...) in favour of throwing EegscanError(kind, message). Other helpers are losing their function argument too: points_argument, read_name_value_options, scalar_option, reference_option and head_unit. The head-reading signatures should match, or callers will still have to thread kFunction through for nothing. Probably the entry wrapper attaches the function name when it catches the exception, but I still need to check that.

The declarations change to take only the mxArray. The definitions need the same edit, and their internal fail calls become throws with the same ErrorKind and message text. Call sites also have to follow. That includes refined_peak_arrays, which loses its own function parameter, along with anyone who calls it. A test should feed a bad head to source_grid and lead_field and check that the error identifier and message still name the right function.